Loading a large return file into the return table uses far more memory than the rows themselves need. On a company-sized list, appending rows holds the existing table, the incoming rows and a fully sorted copy alive together, and that is where a load's memory peaks. I want appending to stop making those extra whole-table copies while the result stays exactly the same. Rows must still be ordered by occurrence code, then due date, with an empty value sorting first and equal keys keeping read order. Each row must stay paired with its title and file information.

Right now `ReturnTable::append` moves `m_rows` and `m_info` out into local `allRows` and `allInfo`, pushes each incoming row and its `RowInfo` onto them, builds an index vector `order`, and stable-sorts it by `COD_MOT_OCORRENCIA` then `DT_VENCIMENTO`. After that it clears the members and pushes every row back in sorted order. The merge step reserves a second buffer, and the reorder step builds a third by pushing into the freshly reserved `m_rows` while `allRows` still holds its own storage. For a large list, two row-sized allocations are live at once on top of the caller's `rows` vector. That overlap is the peak.

For the merge, when `m_rows` is empty I can take over `rows` outright. Otherwise I reserve and move-append into `m_rows`. Either way I then reset `rows` to empty so its buffer is released right away and not held until the caller's vector dies. `m_info` only needs one entry per row in `matches.rowTitle`. I can append those directly, mapping non-negative titles through `titleBase` and leaving negative ones alone. This assumes `rowTitle` has one entry per incoming row, which the old indexing by `i` already assumed.

For the reorder, the stable sort over indices stays as it is, so the ordering and the tie-breaking are unchanged. The comparator simply reads `m_rows` instead of `allRows`. To apply the permutation without a second row buffer, I walk its cycles in place: place `k` takes the row from `order[k]`. For each cycle I hold one row and its info aside, shift rows along, and drop the held one in when the cycle comes back to its start. A `std::vector<bool>` marks finished places, and fixed points are skipped. The overhead is a bit per row plus the index vector that already existed, far less than a copy of the rows. An alternative would be to sort `m_rows` and `m_info` directly with some zip iterator. That is awkward with two parallel vectors and would lose the simple index comparator, so following the cycles is the cleaner choice.

The edge cases are an empty table plus empty rows, a zero-length `order` that skips the loop, an already sorted input where every place is a fixed point, and long single cycles. Inside a cycle each source `from` is read before it is overwritten, because the next step writes into `from` itself. Moved-from rows are always assigned over before anyone reads them. The `<iterator>` header is needed for `std::back_inserter`.

Tests should compare the new ordering against the old behaviour over several appends. They should include duplicate keys to check stability, empty codes and dates sorting first, and `RowInfo` title offsets and file indices staying attached to the right rows after reordering. A reversed input and a random shuffle would exercise multi-element cycles.